Saving an encrypted record to preferences is slow for a large record. Its text is built as a QString and sealed whole, then converted back to UTF-8 and escaped all at once on the queued path. A large value should be stored from its UTF-8 form with no extra conversions, and escaped while it is written rather than all at once, so that saving it does not stall the window.

In the preferences file store, setStringInPieces already treats a large value specially. It builds a Value that is escaped piece by piece during the write when the UTF-8 is at least kLargeValue, and a small value is encoded up front. setStringQueued, the path the shared store takes for queued writes, always encodes the whole text. It also only accepts a QString, so sealed record text has to be widened to a QString just to be narrowed back to UTF-8 again.

I'll move the size choice into a private helper, asSet, and use it from setStringInPieces and from a new override, setUtf8Queued, which takes QByteArray by value. setStringQueued will forward to setUtf8Queued. The interface's default for setUtf8Queued converts to QString, so other stores keep working. The threshold comparison must stay exactly as it is. A test should show that a value just below kLargeValue and one at or above it both read back the same after a queued write. It should also show that setting a value equal to the one already on disk still gives a finished write reporting true.